The civil-date helpers sit on hot paths. Interval and week routines call them once per value, and the input dates arrive in no particular order. Several of these small functions still branch on data-dependent conditions: whether a year is a leap year, whether the month is February, whether the date falls in January or February. Those branches mispredict on unordered input and cost real time in bulk conversions. I want these helpers to compile to straight-line code. Every result for every input must stay the same, and they must remain usable in constant expressions.

At present orvIsLeapYear uses short-circuit && and ||. orvDaysInMonth picks 29 with a conditional that tests month == 2 and then the leap-year check. orvDaysFromCivilFast picks m with a ternary on j. orvCivilFromDaysFast picks the month with a ternary on janFeb. Each of these can become a conditional jump. With dates in random order the predictor guesses wrong about as often as the outcomes flip, and these functions probably sit inside per-value loops in the week and interval code. I can't count on the compiler turning them into cmov or setcc.

The fix is to express each choice as arithmetic on bools. For the leap year I use & and | on the three comparison results; the modulo operations are cheap next to a mispredict, and the value is unchanged. I also add a comment saying why, so nobody "simplifies" it back. February's length becomes the table entry plus int((month == 2) & leap). The range guard for months outside 1 to 12 has to stay in front, because it protects the table index and still returns 0. In the fast paths, m becomes month + 12*j, which gives the same [3, 14] range. The month becomes monthFromMarch - 12*uint32_t(janFeb). That is unsigned arithmetic, so the subtraction must only run where janFeb means monthFromMarch is at least 13. I need to confirm that dayOfYear >= 306 lines up exactly with the 13–14 cases.

Everything stays constexpr. Tests should compare all four functions against the old formulas across a broad span of years: centuries, multiples of 400, negative years, and every month including the out-of-range ones. They should also round-trip every day of the fast range through orvDaysFromCivilFast and orvCivilFromDaysFast. A few static_asserts would pin down the constant-expression use.